The quick-sale till is missing three things cashiers rely on. There is no F6 way to pick a customer for the sale and see who is chosen on the till. Typing an invoice code and pressing Enter does not open that invoice. There is no quick Ctrl+Space way to check how many lines are in the basket. These are needed so the till keeps pace with the counter.

The till class already has an entry panel, barcode and stock-number edits, the basket page and a private ensureCustomer that takes a customer from the account list or asks for one. What it has no way to do is let the cashier choose the customer on purpose and see which one is set. So I add a customer button, Panel86, that shows the chosen title or an offer to choose one, through a small showCustomer(unvan) helper. Panel86Click, also bound to F6, opens the account picker. If the picker closes without a choice, the current customer and the caption stay as they are. I also add an EditFaturaNo box. On Enter it opens the invoice of the typed code and then clears the box. showLineCount reports the number of basket lines on Ctrl+Space.

I make the go-to a std::function, goToInvoice, and do not call the document lists directly. By default it points at the lists' go-to, and a test can swap it. The source file has to build both controls, wire the keys and set that default. It probably also needs to check what happens when the code is empty or not a number. Tests should pin down that a cancelled picker changes nothing, that Enter clears the box and calls goToInvoice with the parsed code, and that the count matches the basket rows.